When the plugin check page asks whether a channel plugin is installed and the `openclaw plugins list` lookup itself fails, the page shows the plugin as "not installed". The real failure is hidden, so users try to reinstall instead of fixing a broken OpenClaw. The page should show the actual error.

Today `check_channel_plugin` calls `check_channel_plugin_installed`. If that returns an error, it logs a warning and then falls through the `!found || !*found` branch. That branch logs "未安装" and returns a default status. So a failed lookup and a genuinely absent plugin give the caller the same result. `cmd_check_plugin` serializes that status directly, and the page can't tell the two cases apart. Other callers of `check_channel_plugin` probably rely on always getting a status back, so I won't change its signature. I'll add `read_channel_plugin_status`, which returns a Result. On a lookup error it returns "检查{name_after_han}失败: {error}". A lookup that succeeds but finds nothing still returns the plain missing status. `check_channel_plugin` becomes a wrapper that turns any failure into the old missing status. For weixin that status keeps an empty `bound_account_ids`. The command handler switches to the new function with TRY, so the error reaches the page.

Tests should pin down three things. A failing lookup must produce that error text from the new function. The same failure must still give the empty, missing status from the wrapper, with weixin getting an empty account list. A lookup that succeeds without finding the plugin must be a success, not a failure.